A compare against the board leaves the data file untouched, yet once it starts the progress window gives no way to stop it. The only button is Stop, and it appears only when the board goes silent. Users should be able to cancel a compare at any point. Afterwards the caller needs to know whether the user cancelled.

Today the progress window (TFProgreso) has one button, m_btnDetener. It stays hidden until setSinRespuesta(true), which shows the not-answering notice with it and grows the window by kAltoAviso. Clicking it sets the link's stop flag and disables the button. A compare changes nothing, so it would be harmless to offer that same button as Cancel from the start. I'd rather reuse the one button and its link-stop path than add a second one. So I add ofreceCancelar(): it relabels the button with LINE_CANCEL, shows it, and grows the window, unless the silent notice has already grown it. The caller reads cancelado(). It is set only when the click happens while cancelable and the board is not silent, because a Stop pressed on a silent board is a different outcome.

Edge cases need care. While Cancel is offered, setSinRespuesta must only toggle the notice, not resize the window or relabel the button. cerrar() must withdraw Cancel (retiraCancelar), clear the silent state and shrink the window back. Calling ofreceCancelar twice must be a no-op. CompararSistemaClick calls it in onStarted. Tests should pin the window height across offer, silence, unsilence and close, and check that cancelado is false when Stop was pressed on a silent board.